The folder browser window always has the English title "Browse for Folder", whatever the user's language. Other dialogs in the platform layer also hardcode English or lean on GTK's translations. I want the folder browser's title to come from the same localized text source as the other built-in dialogs, so non-English users get a translated caption.

Right now SHBrowseForFolderW calls CreateWindowEx with kDefaultTitle, a file-scope wide-string constant fixed to "Browse for Folder". Nothing in the call chooses a language, so the caption is English everywhere. The wider work moves user-visible strings into one localized table behind GetPlatformText, reached through PlatformText.h. The calendar already does this for weekday and month names, and the GTK message boxes and file choosers do it for button labels and titles. This dialog should use the same table rather than keep its own English string.

So I include PlatformText.h, drop kDefaultTitle, and fetch PlatformText::BrowseForFolderTitle into a local std::wstring before creating the window. I pass its c_str(), and the string lives until CreateWindowEx returns, which covers the caption. Unlike the calendar, I call it without a language argument, so it probably resolves against the current UI language. I still need to confirm that the table has a BrowseForFolderTitle entry for each supported language, with the English text unchanged. A test should check that the window caption equals that text under each language.